Loading an animation expands every frame into a full set of bone records at load time, so the memory it takes grows with the frame and bone counts the file claims, not with the data the file actually holds. A tiny file that claims a huge frame count can make the loader allocate far beyond its size. Memory should follow the file's bytes. An animation whose counts disagree with its loaded track tables should be refused. Playback and the poses each frame shows must stay the same.

Today `buildAnimationFrames` fills `m_vecFrames` with one `bone_record` for every bone in every frame. It copies the bind pose, overlays the table-placed bones and then overlays the track values. Most of that is repeated data: a bone without a track holds the same pose in every frame. The sizing comes from `nFrames` and the bone count. The only guard is that `m_vecTranslations.size()` and `m_vecRotations.size()` are not smaller than the counts. So an animation whose frames carry no tracks can claim a million frames from a few hundred bytes and still get a million frame vectors.

I want to keep what the file really has. That means one base record per bone (the reference bind pose plus the version-7 table values), a per-bone index of the translation and rotation track that moves it, and the track values stored flat, frame by frame. A bone's pose is then built on demand. `getBone` picks the track value or falls back to the base. `getFrame` rebuilds a whole frame for callers that still want records, which the existing maps-and-table test will use in place of `m_vecFrames`.

Before anything is sized by the counts, the tables must agree with them exactly. There must be `nFrames` translation rows of `nt` each and `nr` rotation rows of `nFrames` each; otherwise the load fails with "the animation's frames are not loaded". Map validation still runs once, before anything is built. Every reader of `m_vecFrames` elsewhere probably needs to move to `getBone` or `getFrame`. The tests should pin three things: a small file claiming a million trackless frames is refused, with a message naming it; a trackless animation plays the bind pose on every frame; and the tracks are stored once rather than per bone and frame.